Parameter numbers sent to the inverter ("00AC", "FFFC", "FFF0", "00E8" and others) are written as bare four-digit hex strings, copied again and again across the telegram, transfer, database-check and keypad code. A typo would go unnoticed, and nothing says what each one means. We want each protocol parameter to have one named, shared definition that every caller uses, with no change in what goes over the line.

In this file, the telegram code keeps its own file-local kChangedQuery string "FFFC". receiveReadReply uses it in two places. The first is to relax framingOk when the query is the changed-parameter one. The second is to take paramNo_ from the reply in that case. The NAK recovery in WriteParameter reads the error register twice with a literal "00AC". Other files repeat the same literals: the database check, keypad query, transfer and keypad control between them spell out "FFF0", "00E4", "FFFB", "00E8", "0031", "0087", and more. The transfer code also hard-codes 0xA8–0xAD, 0xE9 and 0xEA as numeric ranges. So one parameter exists both as text and as a number, and the two can drift apart.

I'll put the named parameters in a shared header that gives both digits() for telegram text and number() for numeric comparisons. That serves the string callers and neverWritten alike. Promoting the local kChangedQuery alone would fix only this file, so I'm replacing the literals everywhere instead. The comparisons against a std::string_view must keep their exact meaning. The "0000" nothing-changed check and write payloads such as "00AD0000" stay literal for now and probably need a later look. A test should pin down that each constant's digits() gives the same four characters as the old literal and that number() agrees with it. It should also confirm that an FFFC read still fills paramNo() and that NAK recovery still issues two error-register reads.